The memos in the remedy editors and the utility window turn line breaks into CR LF in different ways. A text that already holds CR LF can come out with a doubled CR. Saving a record that was loaded and not changed should leave every byte of the file as it was, including non-breaking spaces and CR LF breaks.

Today the editor code declares its own StoredLineBreaks, which puts a '\r' before every '\n'. Given "a\r\nb", it writes "a\r\r\nb". The utility window has a separate WithCrLf that skips a '\n' already after '\r', and a local MemoText that reads the raw document text so non-breaking spaces survive. Its ShowMemoText hands the stored CR LF text straight to setPlainText. So the two windows disagree, and a save of an untouched record can change bytes. I will keep a single pair, StoredLineBreaks and ShownLineBreaks, in the shared list helpers, using WithCrLf's rule. I will also add one shared MemoText in the widget helpers that returns Windows-1252 text with CR LF breaks. The utility's editedText and its split both use it, and WithCrLf goes away. ShowMemoText converts through ShownLineBreaks before setPlainText.

Edge cases: a lone CR shows as a line break but stays as "\r" when stored, "\n\n" becomes "\r\n\r\n", and the empty text stays empty. The editor tests for the line breaks move to the list helper tests and gain these cases. A window test should load a record with "\xA0" and CR LF in its memos, type a character and delete it, save, and compare the file byte for byte. I still need to check that the database editor's memos read their text through the new MemoText.